The DoneMarks test in DiaAppPipelineTest expects exactly two filled cells on wsMakeProgram, H10 and its record AA10. Now that the workbook's cell formulas are evaluated through the library, formula-filled cells also appear in that count. The test should still check what the done-mark writes and clears.

Today the test takes program.filledCells() after markDone and clearDoneMark and asserts there are exactly two: H10 emptied and AA10 keeping a 16-character record. Once the workbook's cell formulas can call the library's formula entries, such as the lead computed by zel_NcProgramWriter_leadWithHand, the lead cells in column G get filled as well. The flank test's count goes from 2 to 3 for the same reason. So the exact count of two breaks, even though the done-mark logic is unchanged.

I could raise the expected number the way the flank test does. But this test is about what the mark writes, and hard-coding how many formula cells exist would tie it to the sheet's design. Instead I copy the cells into a mutable vector and erase each one where workbook().formulaAt("wsMakeProgram", row1, column1) is non-null. That keeps the assertion on H10 and AA10 exact. A formula cell sitting at H10 or AA10 would hide a regression, which probably cannot happen there, but it is worth a look.